The label-fitting benchmark only measures one case: the longest card text of the runic tarot reading, set on its label in the reading window. It says nothing about how fitting behaves when a label gets a much longer text than its place holds, or about a wrapping label with free width beside it. Those cases could be far slower, and today any regression in them would go unnoticed. The benchmark should also time a page-long text in both settings, so the cost of growing labels stays visible and comparable.

Today longestLabel takes lblAboutYourTarotCard from the reading window and, inside QBENCHMARK, alternates between the longest sign text and that text plus one period. Because the two texts differ by a character, each round has to fit the label anew. There is a single case, so the benchmark only covers a text that probably fits near the label's own size. A text several times longer makes the label grow downward and pushes what lies below it. That path is probably the costly one, and nothing measures it.

I'll make longestLabel data-driven with an int column "times" that repeats the longest text. One row keeps the current case (times 1), so earlier results stay comparable. A second row uses 12 copies joined by spaces, which is roughly a page. The flip scheme stays the same: the alternate text is the joined text plus a period. Adding a data column is simpler than copying the whole function, and it keeps the existing QVERIFY on a positive height.

The reading window doesn't cover a second situation: a narrow wrapping label with free width beside it. There, fitting probably first searches for the narrowest width that holds the text at its own height. For that I'll add a separate test. It builds a 900×400 window and uses MakeLabel with geometry {150, 150, 1200, 210} and a Verdana 8.25 bold wrapping look. It shows the window and processes events so the label is laid out before timing, then flips between the same page-long texts. Its check should be stronger than just "positive": a height above one line (14) confirms that the text actually wrapped. I'll also update the header comment to mention the longer text.